The code grid's rows are taller than they need to be, so fewer rows fit in the visible area than should. Each row should be just tall enough for its cell editor and no taller. That way more codes show at once without scrolling, and the row height stays consistent.

Right now the CodeGrid constructor sets the column widths and connects the cell signals, but it never touches the vertical header. Row heights come from the default section size of the table's style, which is more generous than a one-line code cell needs. I want a fixed row height: the font height plus a small margin, raised to the tallest sizeHint of any column's editor from EditorOf. That way an editor opened in a cell is never clipped. Setting the vertical header to QHeaderView::Fixed with that default section size is simpler than resizing rows to their contents, and it keeps every row the same height no matter what a cell holds.

Shorter rows let the dialog show more of them, so the visible-row count elsewhere can probably go up from 14 to 16. A test should check that the default row height is at least each editor's sizeHint height and that users cannot resize rows.